When an empty series is deleted along with its stimulus and method, only the later series in the same group get their stimulus and method indices shifted down. Series in later groups keep pointing at their old slots, which now name the wrong stimulus or method, or one past the end of the list. After such a deletion, every series anywhere in the file should still refer to its own stimulus and method.

Today DeleteSeriesIfEmpty walks only the series after the removed one inside its own group. It decrements any MethodIndex above 1 and any sweep StimCount above 0. This assumes indices are positional within the group, but the stimuli and methods are file-wide lists. So series in later groups are left stale. A later series in the same group whose index is below the removed one would also be wrongly lowered. I'll compute the removed stimulus's position with GetEntry_Tree(stim). Then I walk every group under the group's parent and every series in them, skipping the removed series itself. I decrement only indices strictly greater than the removed method or stimulus index, so earlier entries keep theirs. The walk is guarded on a non-null parent. The stim and method deletions that follow stay as they are.

The test builds series a and b in the first group with methods 1 and 2. It then adds a second group with series c, which has two sweeps and method 3, and checks that c's StimCount values start at 3 before the removal. After removing b, it should pin that a keeps stim 1 and method 1, that c moves to stim 2 and method 2, and that the stim tree holds 2 entries.